The main window's group list (lstGrupos) and entry list (lstConteudo) are moving from the item-based Qt widgets to views backed by models. The GUI test helpers still take a QListWidget and a QTreeWidget, so the tests and the window benchmark cannot read rows or the selection from the new views. The helpers need to work with views so the tests keep checking what the user sees.

Today rowsOf for a list walks count() and item(i)->text(). For a tree it walks the top-level items and joins text(0) and text(1) with "=". Both calls belong to the item-widget API, which a plain QListView or QTreeView does not have. Once the window builds lstGrupos and lstConteudo as views, those overloads no longer fit, and tests that read groups->selectedItems() break too. I will rewrite both overloads to take the view types and read through model()->index(row, column).data().toString(), counting rows with model()->rowCount(). A small file-local helper that returns one cell as text keeps this short. That covers both list and tree, because a tree's top-level rows are just rows under the invalid parent. I also add selectedRowsOf, which takes any QAbstractItemView and returns the first-column text of selectionModel()->selectedRows(). That replaces the selectedItems() checks in the focus test.

I could have had the helpers take QAbstractItemView everywhere. Keeping the two rowsOf overloads means the tree version still returns "name=value" and the list version returns one column. The header and the includes have to switch to QListView and QTreeView as well. Call sites in the window, desktop and benchmark code change too, and setCurrentRow becomes setCurrentIndex on the model's index. The existing tests should still pass with the same expected strings, for example "[dois]" and "[a]". I keep the empty tree returning an empty list.